Tests that watch or steer what the loaded Dormex.dll asks of Windows currently set up their import replacements by hand, inside a single test, with their own table and casts. I now need more such tests: whether the module is pinned before the error box, and whether COM is set up and undone on the thread. Each one must put every replaced import back when it ends, even on an early exit, so later tests see real Windows. Tests also need a simple list of the entries in a folder, without "." and "..".

Today the test AsksWindowsForWhatARealHostNeeds takes the module handle, fills a local array of dll, function, replacement and original, calls replaceImport for each, and reads the originals back by array position with reinterpret_cast. It then checks that every original is non-null before running its expectations. None of this can be reused. A second test that wants the same hooks, or a few more such as GetModuleHandleExA or the COM set-up and undo calls, would copy the table and the index bookkeeping. Putting the imports back would also be left to each test, and an early return could skip it.

I will move this into the shared helpers as a small class whose lifetime is the hook's scope. A templated replace, declared in the header, keeps the casts in one place and returns the original with the replacement's own function type, so a test can assign it straight to a realX pointer. replaceAny does the work. It looks up the module through dllPath(), calls replaceImport, and records the hook only when the original is non-null. When Dormex.dll does not import the function, nothing is put back later, and the caller still sees the null and can skip its checks. The destructor walks the recorded hooks in reverse. If a test replaces the same import twice, the last thing restored is the first original and not the first replacement. I could have kept the array and added a cleanup loop to the test, but then each new test would have to remember to do the same.

I also need a folder listing for the file checks. namesIn appends "*" to dir, so callers must pass a folder that ends in a separator. It skips "." and ".." and closes the search handle only when the search was opened. A missing or empty folder gives an empty vector and no error.

While I am in this file, I will rewrap a few lines that run too long: the match in matchWindow, the text built in StartedPrograms::describe, and the EXPECT_NE message in expectStartHeldByErrorBox. This is layout only; what they do stays the same. The test file still has to be rewritten around the new class. The tests should pin down a few things. The module is pinned before the box is shown, so the steps read "P" then "B". COM set-up and its undoing come in matching counts. A test that hooks several imports leaves the real functions in place after it ends.